The sample data's interface folder is getting a fourth graphics definition file, map.gfx, which holds the map's province types and its light. Test fixtures that read that folder still expect three definition files and will fail. Every such setup should expect four and say which files they are, so the test suites pass again.

This fixture's SetUp asserts that ReadGraphicsDefinitions on "interface" returns 3 and attaches no message. Once the sample data gains map.gfx beside core.gfx, effects.gfx and fonts.gfx, that assertion fails before any test in the fixture runs. The same assertion is copied into several other fixtures: text, GUI, picture, avatar and scene setups. Some of them already carry a message listing the files. I'll change the count to 4 in all of them and use one shared message, "core.gfx, effects.gfx, fonts.gfx and map.gfx", so a failure says which file is missing.

A looser check, such as at least three, would hide a dropped or extra file, so I'll keep the exact count. Whatever holds map.gfx needs to read cleanly wherever graphics are set up. That includes the province types, which are probably left for the game's own graphics object to build and skipped quietly elsewhere, and the MapSetLight light. Separate tests should pin that down: no "Unexpected" or "Malformed" errors, the skipped-type count, and that the light can be created.